When a search sets the smallest allowed width and height to 1 and the confidence floor to 0, ordinary pictures sitting in random filler are missed, or the search takes unbounded time. Such pictures should still be found, in bounded time, whatever minimum sizes are asked for.

In analyseStretch, searchWidth is called from searchFrom up to kMaxSide. With a minimum width of 1, searchFrom reaches widths of only a few words. Rows that short are hardly longer than the smoothness of the data itself, so a tiny width can score as the best fit and crowd out the real 90-wide picture. I will search from at least 8 first. Only when that finds nothing, or its vertical score exceeds 0.8 of unrelated, will I retry the narrow widths up to 7. That keeps small widths available without letting them win by default.

There is a second problem in segmentsAt. The loops that extend a piece by whole rows, up and down, can run as far as the data goes, and that is what makes the time unbounded. I will cap each extension at 256 rows. I will also stop it at the neighbouring pieces, using floorAt and ceilAt. While I am there, the odd pair of assignments to s reduces to simply s = t.

The test should embed a 90×70 picture at offset 5001 between random filler, with minimums of 1 and confidence 0. It should check that the finder reports address 5001, width 90 and a height within 2 of 70.